Several fuzz harnesses each carry their own identical copy of the small `Fail`/`Check` helpers that print "check failed: …" to stderr and abort. Keeping duplicates lets them drift apart. Each harness should use one shared definition so a failed check is reported the same way everywhere.

This fuzz harness defines `Fail` and `Check` in its anonymous namespace. `Fail` is `[[noreturn]]`. It prints the label and the detail with `fprintf` to stderr and then calls `abort`. `Check` has a default empty detail and calls `Fail` when the condition is false. The harness that fuzzes draws and factorization has a byte-for-byte identical pair, and other harnesses may too. I want one definition in a shared `check.h` that each harness includes. I will delete the local copies rather than keep one as the canonical copy that the others reach into, because these harnesses are probably separate fuzz targets that cannot link against each other.

The shared header has to keep the same signatures, including the default `detail` argument and `[[noreturn]]`, so the existing call sites compile unchanged. Its functions must be `inline` or `static` to avoid duplicate symbols if two sources that include it end up in one binary. I should check whether `<cstdio>` and `<cstdlib>` are still needed here once the helpers are gone. I expect none of the harness's own behaviour to change. A quick test would feed an input that trips a check and confirm the same stderr line and the abort.